The profile file's location and reading depend on the process's current directory. The dialog switches into the app folder just to read the profiles, and every later command line assumes that folder is still current. A relative output folder is also resolved inconsistently. The profile list the dialog shows and the one conversions use should come from one reading, taken from a fixed location, so the two cannot disagree.

Today the dialog's LoadProfiles calls MakeAppDirCurrent and then reads the profile list from the bare name "Zune_Profile.ini". BuildCommandLine builds each task's command from the task and output path alone, so the profile data behind it is probably read again through the same working-directory assumption. Side effects on the current directory are fragile, and the settings shown can drift from what the encoder gets. I'll make the batch own a ProfileFile read once from ProfileFile::DefaultPath() in its constructor. It exposes it through Profiles(), and ConvertMp4 passes m_profiles to BuildCommandLine. The dialog then takes Profiles().List() from the batch instead of reading the file itself. The member is declared after m_media and before m_encoder, which matches the initializer order.

Without the forced directory change, a relative output directory in Start has to be made absolute against the current directory, so the converter and the encoder agree on it. The benchmark and the real-encoder tests now build their own ProfileFile from DefaultPath. A test should show that the commands built from the batch's profiles match the shipped profiles, and that a relative output folder resolves to one absolute path.